The split search has two paths, binned and sorted, and each one now defines its own copy of the three result rows (impurity, threshold, gain). They also report failure in different shapes. The binned node-totals helper returns a bare bool. The binned scan returns its own status struct with its own failure enum. Callers that drive both paths have to translate between these. I want one shared description of the result rows and one shared way of reporting failure across the split code. A caller should handle out-of-memory and bad-bin errors the same way whichever path raised them.

Right now this header declares its own SplitRows. The sorted sweep header declares an identical SplitRows in the same split namespace. The two carry slightly different comments, one talking about F doubles and one about N doubles. Failure reporting is split as well. binnedNodeTotals returns false when the class table cannot be allocated, and that loses how much memory was asked for. binnedScan and binnedScanWith return a BinnedStatus. That struct has a BinnedFailure enum (none, outOfMemory, binOutOfRange) plus position, listIndex, scratchBytes and team. The duplication means every consumer has to know which path it is talking to before it can read an error.

I'm moving the rows struct into a shared rows.h that both headers include. Both old copies go away rather than one including the other, because neither the binned nor the sorted header is the natural owner. For failures I'm using a common Fault from fault.h. Judging from the implementation it carries a kind such as Fault::outOfMemory, two indices and a byte count. A default Fault means success. binnedNodeTotals now returns an outOfMemory fault sized at K doubles instead of false. The scan builds a single noMemory fault once it knows the scratch size and returns it both from the up-front physical-memory check and from the bad_alloc catch. The doc comment on binnedScan now explains what each failure carries, since the struct comments that used to say so are gone.

One thing gets lost: BinnedStatus recorded the team size along with the scratch bytes, and Fault has no slot for it. I think that's acceptable, because the byte count already folds in every thread's tables, but any caller that printed the team needs a look. The early return when n or F is non-positive must still report success. The binOutOfRange case must still give the lowest candidate position and the list index of the first bad sample. Every caller that tested a bool or compared against BinnedFailure::none has to switch to checking the Fault, and I'll need to find each of those call sites.

Tests should check several things. binnedNodeTotals returns an empty fault on normal input. A column holding a bin at or above B produces binOutOfRange with the same position and list index as before. An oversized request produces outOfMemory with the expected scratch bytes. And an empty sample list returns no fault with the rows left at zero.